The unit test sources have drifted from the project's code style. Some lines run well past the usual width, short helper functions and loop bodies sit on one line, and data-driven rows are laid out differently from file to file. Running the formatter over them rewrites large stretches, so unrelated edits pick up noise and style checks complain. I want the test files to be in the form the formatter produces, with test names, expected strings, row counts and test behaviour left exactly as they are. This is a layout-only cleanup.

The clock test's `_data` functions build their tables in several shapes. Most time rows put the name, the clock text and the expected row string on one line, for example `QTest::newRow("minute 44") << " 8:44" << "[8]·[24]·[11]·[10]·[11]·[25]··[13]"`. A few rows are already wrapped by hand, such as "24h seconds" and "morning seconds". The date rows are mixed too: "5/31 Tue" and the two "weekday" rows are broken in places the formatter would not choose, and the `addRow("day %d")` loop body has its stream continuation aligned under the first `<<`. The voice-script table follows the same one-line pattern. The other test files show the same drift: one-line helpers like `delivered` and `fixture`, `for` loops with the body on the same line, and long `QCOMPARE` and initializer lines.

None of this is a bug. The problem is that the formatter does not leave these files alone. When a chain of `<<` operands ends in two string literals, it breaks before the last literal and lines it up under the first `<<`. It joins lines that fit within the width and breaks the ones that do not. It puts short function bodies and loop bodies on their own lines. Until the files match that output, anyone who formats a file before saving gets a large unrelated rewrite.

I'll run the formatter as it is configured and take its output, not tune the layout by hand. Hand-wrapping the rows so every name sits beside its pair of strings would look tidier in the tables. But the formatter would undo it on the next run, and then the churn comes back. I could also fence the data tables with formatter-off markers, but that keeps two styles in one file and leaves nothing enforcing consistency. Taking the formatter's output as it is means the split of a string literal onto the next line is accepted even where it reads a little oddly, as in the voice rows.

The main risk is changing content when I only mean to change layout. The expected strings are full of middle dots, empty fields shown as doubled or tripled separators, and Japanese text. Two cases need particular care: the time-composition literal with the double space before `です`, and the `QString()` sentinel on the "out of range" row. Every character of those literals, every row name, and the order of the `<<` operands must come through unchanged. Row names matter because QtTest reports by them. The `arg(29 + d)` expression in the day loop and the `std::numeric_limits<int>` arguments also have to stay as they are.

Other test files need the same pass so the whole suite is consistent. That means the spoken-table test, the table-loading test and the event-file test, where one-line helpers and loop bodies get expanded and long initializer lists and comparisons get wrapped. Probably the non-test sources should be checked as well, to see whether they already match. That is a separate question I'll look into before widening this change.

Since behaviour must not move, I need no new tests. What pins this down is that every data-driven test still runs the same number of rows under the same names and passes as before. A formatter check that reports no remaining differences in these files confirms the layout goal.